Reading a packet file accepts a text value of any length, even when it is longer than the width its column declares. Such a file loads without complaint, and the oversized text then travels on into the project, where other code and other writers expect it to fit its column. Reading a packet, whether from bytes or from a file or descriptor, should refuse a text wider than its column accepts, with the usual read error, so bad data is stopped at the door. The check on the bytes allowed in names runs on every byte of every name and should stay cheap.

ReadPacket and ReadPacketDescriptor both hand their ByteSource to ParseWithEncoding with a lambda that calls ReadTree, and return the tree as it is. Values are already checked against their column type, rows with RowState are refused, and columns in element form are refused. Nothing compares a text's length with the width declared for its column, so a packet with an overlong name reads back without complaint.

I want the width check to sit on the one path that both readers share. So I wrap the parse in a small helper that builds the tree and then runs CheckStoredTextWidths over the whole tree, and both entry points call that helper. ReadPacketFile probably goes through ReadPacketDescriptor, but I still need to look at it to be sure it gets the check too. I could instead check each value as the reader parses it, but the reader does not know the schema. Some columns also accept more than they declare: AcceptedTextWidth lets SimulationsFall.Name and SimFallResult's SimExpName and SimFallName use kLongNameWidth. Checking the finished tree against that rule in its own unit keeps the parser free of schema knowledge. Since the check throws, a refused file gives the same kind of DatabaseError as the other refusals, and the header comment for ReadPacket should list this refusal.

While I am here, IsNameChar is called for every byte of every element and attribute name. I am turning its switch into a constexpr 256-entry table, filled with true and cleared for space, newline, carriage return, tab, '=', '/', '>', '<', the two quote characters and '&'. That is the same set the switch refuses, so the bytes accepted in a name stay the same. I index the table through unsigned char so that high bytes do not go negative.

Tests should pin four things. A text one character over its column's width is refused by ReadPacket and by the file reader. A text exactly at the width still reads. The long-name columns accept texts up to kLongNameWidth. A round trip through the writer should keep reading back, because the name-byte set is unchanged.